On 32-bit builds the touchscreen wait logic breaks once the machine has been up for about 24 days. The monotonic time in milliseconds is held in a `long`, and on those targets that type is 32 bits wide. Once uptime passes that point, deadlines wrap around. Waits for a tap, and polls of the driver or the event device, then end at once or behave unpredictably. Kiosk-style devices routinely run for weeks, so timeouts must stay correct no matter how long the system has been running, on both 32-bit and 64-bit builds.

Right now `now_ms` returns a `long` built from `ts.tv_sec * 1000L + ts.tv_nsec / 1000000L`. Every deadline in `poll_driver`, `poll_events`, `touch_wait_tap` and `pause_after_empty_wake` is stored as a `long` too. Where `long` and `time_t` are 32 bits, the multiplication by 1000 overflows once the monotonic clock passes roughly 2^31 milliseconds, about 24 days. After that, `deadline - now_ms()` in `ms_left` gives garbage. The clamp in `ms_left` then turns a negative result into 0 and passes a positive one through unchanged, since a 32-bit `long` can never exceed INT_MAX. The first ends waits early. The second can make them run for up to about 24 days.

The fix is to move the whole time path to a fixed 64-bit type, `int64_t` from `<cstdint>`. `long long` would also work, but `int64_t` states the intent more clearly. The important detail is the cast: `ts.tv_sec` has to be widened before the multiplication. Otherwise the product is still computed in the narrower type and overflows before it is ever widened. Adding an `L` suffix does not help, because the problem is `long` itself.

`ms_left` keeps its `int` return value and its clamp to the 0 to INT_MAX range. Those still matter, because callers pass the result on as an `int` timeout. Its subtraction now happens in 64 bits. Adding `timeout_ms`, or the result of `seconds_to_ms`, to an `int64_t` base is fine. I should still check that `seconds_to_ms` cannot overflow its own return type. Any other place that holds a deadline or a result of `now_ms` in a `long` needs the same change, so I'll search the file and its callers for leftovers.

A test should fake or offset the clock past 2^31 ms and confirm that `ms_left` returns the expected remaining time rather than 0 or a garbage value.